The navigation bar's opening-balances button should refuse users without the receipts right. It should also refuse, with the "already did business" warning, whenever a month-end close exists, even if that close was made by another copy of the program after the window opened. The menu entry should stop depending on the receipts right and be locked only by month-end.

Right now the receipts-right check and the month-end lock for opening balances sit together in MDIFrmMain::commandAccess under the command name "a". That state is read once and refreshed only when something calls refreshMonthEndState. So if another instance closes a month, the bar button still runs the command. And if a close is rolled back elsewhere, the lock stays. The menu entry is also meant to follow no permission, only the lock. The right check therefore belongs with the bar, not the menu.

I'll narrow commandAccess to just the month-end lock. In FrmDHT::FlatBttn1_Click I'll intercept button 4 before buttonCommand runs. That check tests RKYW and, if it fails, calls refuseRight. Then it counts closes fresh through monthEndExists on the session. A DbError counts as closed. The fresh result is pushed back with setMonthEndExists so the menu action follows it.

The tests should pin down three things. A click without RKYW shows the no-permission message and opens nothing. A close inserted directly into YJSJB blocks the next click, shows the warning, writes no log line and disables the "a" action. Deleting the close lets the next click open FrmZwcsh with no message.